The command-line capture reader can already write the report, an exporter table and a findings CSV. It cannot give the per-second picture of each stream that the GUI shows as a rates chart and table. Anyone who scripts analysis of a capture file, or wants to plot its throughput elsewhere, has no way to get each stream's records, datagrams, missed records and clock offset per second of capture time. Please add an option that takes a file name and writes those per-stream, per-second figures there as CSV while the capture is replayed. The exporter should be labelled the same way as everywhere else.

Today `Read` builds a `CollectorControl`, registers the line-time consumer, starts the replay and feeds the capture through it. When the capture ends it takes snapshots of the exporters, the findings and the dropped-datagram count, and later inside the try block it saves whichever optional outputs were asked for. The rates data already exists in the collector for the GUI, but nothing on the command line records it or writes it out. So what is missing is an output path, not new analysis.

I plan to follow the pattern the findings option uses. `CommandLine` gets a `rates` path that `TakeFile` fills from a `--rates FILE` entry in `CommandOptions`. Inside `readInto` I create a `RatesRecorder` on the control, held in a `std::optional` so that nothing extra is attached when the option is absent. I create it after `AddConsumer(lineTime)` and before `StartReplay`, so it probably sees every datagram from the start. Once the replay has finished I copy `recorder->Csv()` into a string that lives outside the lambda. The file is saved after the report has been produced, through `SaveFileWith`, which means a save failure goes through the same `LogSaveError` handling as the other outputs. I keep the CSV as a string instead of writing it from inside the lambda so that output order and error handling match the findings file. The recorder's lifetime has to stay within the control's, which the scope inside `readInto` ensures.

The CSV should name exporters the same way the GUI chart labels, the rate table and the exporter cells do. Those three places each build "address:port" by hand, so I am pulling that into a shared `ExporterText(key)` for them and for the recorder's output. Whether `Csv()` reuses it still needs a check in the recorder itself.

Tests should check three things. First, `--rates` without a file name is rejected the way the other file options reject it. Second, a replayed capture produces a CSV with one row per stream per second of capture time, not wall-clock time. Third, when the option is absent no file is written and the other outputs stay unaffected. A capture with no datagrams should still give a valid CSV, probably just a header.